The client facade has no way to recall a message that was already sent, and no way to send a read receipt for a conversation. Apps need both. A recalled message should leave a notice in its place. A receipt that fails to send should not be lost.

The send service already takes a content, stores it when its kind is stored, and hands it to the core together with success and error bridges. It also tells the watch observer and typing once the content goes out. A recall is therefore just a send of a recall command, and a read receipt is a send of a receipt notification. I reuse sendMessage for both instead of building a separate path to the core. For a recall, I address the command to the original message's conversation and copy its messageUId. Once the send succeeds, I overwrite the same row with a recall notice through SetMessageContent. The notice carries the sender, the sent time and the original object name. Success then receives the original message's id, and error receives only the code.

The three-argument receipt is limited to private, discussion and group conversations, and it always uses kind 1. The fuller overload takes a kind and a messageUId. When a receipt fails to send, I record its time and the mark "1" with SetConversationReceiptInfo so it can probably be retried later. Our own receipt must not mark our sent messages read. Tests should check three things: a recall keeps the row id, a receipt for an unsupported type is skipped, and the failure path leaves the receipt info on the conversation. The facade needs forwards for these calls.